Moving or copying points and curves by a translation, rotation or mirroring in the work UCS can place a point outside the coordinate range the model can hold. Such an operation should warn and refuse up front, before anything moves, so the model is never left holding invalid coordinates.

Today the move and copy commands for points and curves check only the ID limits and the closed-loop rules, then open an undo action and apply the PlacePoint for each point. Nothing checks where a point lands. A large offset, or many copies that accumulate, can push coordinates past what the model can hold. Scaling lines has the same gap. I want a check-first step. It reads the current global positions of the affected points, runs each through place for copies 1 to times, and stops at the first image that CheckHeldPosition refuses. CheckHeldPosition already shows the warning.

Validating inside the existing loops is the obvious alternative, but it would leave half-moved points behind. The check has to happen before the undo action opens. I am putting a shared helper that gathers positions, and one that checks their images, next to the PlacePoint factories in this file. The commands call both helpers. I assume every point ID given to the position helper exists. Tests should cover a translation whose first copy is held but whose later copy falls out of range, and confirm that nothing changes.